The trailing comments on the character-class declarations in the strings header, and on similar declarations and long lines elsewhere, are padded out to a wide column that does not match the project's formatting style. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the vm::strings header, the chars namespace declares whitespace, newline, alphanumerics, letters, decimalDigits and controls with trailing comments pushed far right. The padding looks hand-made and is not what the formatter produces. The CharacterSet header has the same problem. Other files have lines longer than the formatter now allows: call-sign helpers such as baseCallIndex, onlyCallSignCharacters and anyBandToFrequency, and a few tests. Running the formatter fixes all of them together. That beats hand-editing one header, because a partial cleanup would leave formatter checks failing and cause more churn later.

Trailing comments become aligned within each consecutive run of declarations. That is why whitespace and newline form one run, and the four declarations after whitespaceAndNewline form another with their own column. Only whitespace and line breaks change. Signatures, comment text and string literals stay the same, so no new test is needed. The existing tests, including the JWT padding cases whose comments move, should still build and pass unchanged.